The banner carousel holds every fetched banner picture fully decoded in memory for as long as the carousel exists. The artwork is usually much larger than the banner it fills, so each picture costs several times what is actually shown, and that adds up across the banners. The carousel should keep only what it draws, plus the compressed download it came from. It must still show the same banners, still tell which are loaded or failed, still detect when the strip is fully opaque, and still redraw correctly when the size or pixel ratio changes.

Today a fetched banner goes through `load`. The reply is read up to `kMaxPictureBytes`, decoded into a QPixmap, and stored as `picture.image` for good. `paintBanner` then cuts `picture.cover` from it: the picture scaled with KeepAspectRatioByExpanding to the box's pixel size and centred. It recuts only when the cover's size stops matching. So two pixmaps live per banner: the cover we draw and the full-size original we rarely need again. The original is what costs memory. Several other places also use `picture.image.isNull()` as the sign that a picture exists. These are `pictureChanged`, which decides on Qt::WA_OpaquePaintEvent from `hasAlphaChannel()`, `isLoaded`, and `paintBanner` itself.

My plan is to keep, for a fetched picture, the compressed bytes as they came and the cover, and nothing decoded in between. I'll `squeeze()` the bytes so no spare read buffer stays behind. Decoding already happens once in `load`, so I'll cut the cover right there at `style::kBannerSize` times `devicePixelRatioF()` and then drop the decoded image. If the box or ratio later differs from the cover, `paintBanner` decodes the bytes again and recuts. That case should be rare: a ratio change or a differently sized box. I could instead keep the decoded pixmap and free it on a timer, or downscale it to banner size and keep that. But the cover already is the downscaled picture, and a second copy gains nothing. The compressed bytes are the cheapest thing to keep that still lets us redo the cover exactly.

Because `image` will be null for fetched pictures, the code needs state that does not depend on it. I'll add a `ready` flag and an `opaque` flag to Picture. I'll compute them from the freshly decoded image in `load`, since that is the only moment we hold it. `pictureChanged` will then require `ready && opaque` for every picture, and `isLoaded` will check `ready` in place of the non-null image. The cover-cutting code moves into a static `makeCover(Picture&, image, pixels, ratio)`. That way `load` and `paintBanner` share one version of it. It gets declared in the header, next to the new fields and their comments.

`setPicture` is the other way a picture arrives. Its caller hands us a ready QPixmap, so there are no bytes to keep. It will store the pixmap in `image` as before, clear any stale `bytes`, and set `ready` and `opaque` from it. In `paintBanner` the recut takes `picture.image` when it is non-null, and otherwise decodes `picture.bytes`. That covers both sources of a picture. A failed or empty download leaves `ready` false and `bytes` empty, so nothing is kept and `failed` still drives the missing-picture drawing and the log line.

A few edges need care. `devicePixelRatioF()` is read inside the reply lambda, which runs in the widget's context, so that works. The cover made at load time may not match the first painted box. In that case the first paint just decodes again, which is correct if slower. `setPicture` aborting a pending reply does not make the reply handler return early, because `setPicture` leaves `picture->reply` set, so it still matches.

A test should load a banner from an opaque image and check several things. `isLoaded` should be true, the strip should get WA_OpaquePaintEvent, and the stored image should be null while the cover is non-null at the banner's pixel size. It should then paint at a different size and check that the cover is recut from the bytes. Further checks: an image with alpha leaves the strip non-opaque; `setPicture` keeps its pixmap and drops earlier bytes; and a failed reply marks the banner failed with nothing kept.